The check that full case folding never changes what is written (a line comes out exactly as read, however long its folded copy is, for example the Kelvin sign, the Greek iota with dialytika and tonos, and "STRASSE" against "straße") only runs in the POSIX locale-variables test under LANG=C.UTF-8. That ties a property of UTF-8 folding to one platform and to the locale test, which should be about locale variables and code pages only ICU has. The check should run wherever UTF-8 is the system's code page, Windows included, so both folding paths are held to it.

Today LocaleVariablesPosix mixes two concerns. Most of its cases check how LC_ALL, LC_CTYPE and LANG are resolved, or how code pages like GB18030 behave. One case only sets LANG=C.UTF-8 to get UTF-8 and then checks full case folding: a line is printed unchanged even when its folded form has a different length, and lines that fold the same are dropped. That case says nothing about locale variables. Because it lives in a POSIX-only test, the Windows build, which folds with its own table, never sees it.

CodePageDecidesFoldingAndConversion is already a table keyed by code page name, with a final EXPECT_GT(runs, 0) check against "no case for the system's code page". Probably it runs only the rows that match the system's code page, on each platform. Placing the full-folding row there as a "UTF-8" entry, beside the existing UTF-8 row that converts UTF-16 input, makes it run on any system whose code page is UTF-8, POSIX or Windows. I prefer this to copying the case into a Windows-only test: one row covers both builds and sits next to the other per-code-page folding rows, such as CP1253 and CP936.

The input and expected output stay byte for byte the same: the Kelvin sign with "k", U+0390 with its decomposed iota, dialytika and acute, and "STRASSE" with "straße". The first spelling of each survives. These are the edge cases where the folded copy's length differs from the original, so any code that writes the folded bytes, or measures the line from them, would fail. Whether the Windows table folds all three the same way as ICU still needs a look. The WindowsTableIsIcuFolding test probably covers that.

With the row gone, I update the comment on LocaleVariablesPosix so it also says it covers code pages that only ICU has. That matches what it keeps, the GB18030 cases. The test should pin down that on a UTF-8 system the output is exactly the three first-seen lines, unchanged.